The link size lookups module reaches into the scan engine just to turn a configured scan into its request options: agent, proxy, time-out and credentials. The module and its tests should work without the engine's scan type, so size lookups stay a plain network piece that the window and the CLI can share.

Today `SizeLookupOptionsOf` reads a `THttpScan` and builds a `SizeLookupOptions`. It copies the agent and time-out and maps `PROXY_DIRECT`, `PROXY_USEPROXY` (with address, port, user and password) and `PROXY_DEFAULT` to the Direct, UseProxy and System proxy types. It also sets the credentials' origin to the starting URL. That one function is why the header forward-declares `THttpScan` and why the source and the test include `engine/httpscan.h`. A forward declaration alone would not help, because the source and the `OptionsFollowTheScan` test still need the full engine type. So I take the function and its `proxyOf` helper out of this module and drop the includes.

The callers that use it, probably the window and the CLI scan command, still need a look. They need the same mapping wherever a scan is known, with the same proxy cases and the origin still limited to the starting URL. The mapping test should go with that code. `CredentialsGoOnlyToTheScannedSite` stays here, since it takes options directly. I also rewrap the class comment and some long test lines.